In HostileSkinTest's RefusedOrConfinedWithOneMessage, the skin index is looked up inside the code whose error output is captured and compared with the expected refusal. The check should cover only what LoadSkin reports, so a lookup problem shows up separately rather than mixing into the compared message.

Right now each row calls IndexOf(name, …) inside the lambda handed to ErrorText, together with skin->LoadSkin. Anything IndexOf emits or triggers is probably captured by ErrorText too and compared against `refusal`. A bad lookup, such as a missing skin or the wrong SkinKind, would then look like an unexpected refusal from LoadSkin instead of a lookup problem. The nested call also spreads a single expectation over four lines and is hard to read.

I'll compute `const int index` from IndexOf before the expectation, choosing SkinKind::Archive or SkinKind::Folder from `archive` as now. The lambda then captures only `skin->LoadSkin(index)`. I'm not adding a separate assertion on the index. That keeps the row loop unchanged, and the `<< name` context stays on the expectation. The per-row faults handling after it stays as it is. The test itself should still pin down that each row yields exactly its refusal text.